Tests across the suite pass their own ad-hoc timeouts (1'000 ms here, and 3000, 6000, 10000 or 15000 elsewhere) to wait helpers, and some assert wall-clock upper bounds. On a slow or loaded machine these fail spuriously. The waits should use one shared generous default so the tests stop flaking.

In this client test, after `cancel()` the code waits with `rec.waitFinished(1'000)` and `server.waitForOpenConnections(0, 1'000)`. One second is short on a busy CI box. The behaviour under test is that the stream ends as cancelled, the socket closes and exactly one finish arrives. How quickly that happens is not part of it, so a hard-coded short limit only adds flakiness. The other test files are moving the same way: bare `waitFor` calls, `waitDone` defaulting to a shared `kWaitMs`, and elapsed-time upper bounds removed or replaced with ordering checks.

I drop the explicit arguments so both helpers fall back to their defaults. I am not choosing a larger literal here, because that would bring back scattered magic numbers. The recorder's and server's default parameters still need a look to confirm they use the shared wait constant. The assertions stay as they are: the result is `StreamFailure(ProviderError::cancelled())`, `finishedCount()` is 1, and there are no events after finish once `spin(50)` has run.